The service card and the meter card each carry their own copy of the rule for checking a changed date field before saving, and their own copy of the rule for the text to write. Both cards should follow one shared rule, so the two cannot drift apart.

Right now ServiceRefusal and MeterRefusal each loop over a tuple of field, caption and column. For each one they skip the field when its trimmed text is empty or equals the row's stored value, and otherwise return data::DateRefusal for the caption and text. Each file also defines its own anonymous-namespace DateText, which returns data::KeptDate or the raw text. The logic is the same in both places, and only the comments differ. I'll move both into the shared helper file next to CheckDateField and declare them in its header. One is a per-field refusal check that takes the MemTable and column. The other is DateFieldText, so it can't collide with a local DateText.

The behaviour has to stay exactly the same. An empty field is never refused. An unchanged odd value from an older row still passes. The comparison is against the untrimmed text, as before. Calling the check once per field keeps the order: start before end, installed before verified. The service file then no longer needs <tuple>. The meter file still uses std::tuple for its width checks, so that include stays. Tests should cover an empty field, an unchanged invalid value, a changed invalid date that is refused with the caption named, and a valid date written back in its kept form.